When the configured receive style is something other than the two known values, serial data that arrives currently goes straight to the log's chunk handling. For such a style, incoming serial data should write no line but still bring the log forward, as the socket path already does, so the serial and socket paths behave the same.

Today the serial OnReceiveData handler passes every chunk to log_->ReceiveChunk along with receiveStyle_, whatever that value is. What ReceiveChunk does with a style that is neither 0 nor 1 still needs a look. The wanted behaviour is known, though: no line in the log, but the log should come forward the same way it does when socket data arrives. The least intrusive fix is a guard in the serial handler itself. When the style is outside 0 and 1 and length is above zero, it calls ApplySizeLimit and ScrollLogToEnd and returns. Otherwise the existing ReceiveChunk call runs unchanged. Doing it here, rather than inside ReceiveChunk, leaves that shared routine alone for the cases that already work. Zero-length chunks keep going to ReceiveChunk as before.

The test should set ReceiveStyle to 7. It writes "ab" to a pty on serial and checks that focus moves to Memo1. Then it switches Style to 1, sends "ab" from a loopback TCP peer and checks the same. Finally it asserts the log still holds only the pre-seeded "TX:01" line.